Today a 置顶 (stay-on-top) countdown disappears behind the main window when the main window is full screen, because the desktop puts its active full-screen window above every stay-on-top window. The countdown should stay visible above it. Separately, when a countdown's window is recreated, for example after its flags change, it can land off every screen, such as on a screen that has been removed. It should stay where it was and remain reachable.

At present `setEntry` handles a flags change by calling `setWindowFlags` and showing the widget again if it was visible. It also moves the widget to `entry.position` whenever one is set. `setWindowFlags` may create a new native window, and the window system or Qt can place that window where an old one was. A widget brought back from a removed screen can therefore end up off every screen again. The widget should not own its place any more, since the views move it. So I am dropping the position handling from `setEntry`. Whenever the native window is renewed, I will keep it where it stood, clamped so at least kGrabbable pixels stay on a screen, using `ScreenPlacement::keptOnScreen` on the frame geometry taken before the change.

A desktop does let a full-screen window's own windows stay above it. So the way to keep a 置顶 countdown visible is to make it transient for the main window's `QWindow`. The window system is only told about that as the window shows. That means changing the transient parent needs the same hide, change, show and restore-position sequence. I am factoring that sequence into one helper taking a `std::function`, used by both `setEntry` and `stayAbove`. `stayAbove` does nothing when there is no native window yet, or when the parent is unchanged, which avoids needless flicker.

The views still need to call `stayAbove` with the main window's handle when it goes full screen, and with none otherwise. They also need to position widgets themselves now. Tests should pin down that a flags change keeps a visible widget visible and on screen. They should also check that a repeated `stayAbove` with the same window is a no-op, and that the transient parent gets set.